When a save into a slot fails, the Greek error box only says that the save failed. It never says why, for example that the folder does not exist or that the folder does not allow writing. A player has no way to tell what to fix. The box should name the cause in Greek and say that whatever the slot already held is untouched. The old slot file, the old descriptions and the game in memory must stay whole. The same screen must save normally once the folder accepts files again.

Today the save screen writes Savenames before the game. Both go through `writeAtomically`, which writes to the file name plus ".tmp" and renames it over the file. It returns only a bool, so a failure becomes a fixed constant, `kSavenamesWriteFailed` or `kSaveWriteFailed`, with no cause. The read-only-folder test in this file has to run under root as well, and root ignores the folder's mode. So the test blocks the writers by creating directories named "Savenames.tmp" and "Savegame3.tmp", which makes the open fail. It then expects `kSavenamesWriteFailed`, because Savenames is attempted first.

The writing moves to a shared writer, `writeFileSafely`, that returns an errno. `saveWriteFailedText(error)` turns that errno into a Greek sentence giving the cause. The save screen also saves the game first and updates only the chosen slot's description afterwards, so Savenames never names a game the slot does not hold. That change means the box in this test now comes from the game save. For EACCES its text is the sentence saying that writing into this folder is not allowed and that what the slot held is untouched. I pin that exact sentence, not a constant, so any change to the wording shows up.

Faking the failure with directories at the ".tmp" paths depends on the writer's temporary name. That no longer holds: `removeStaleTemporaries` exists now, which suggests the temporary names differ. It also would not produce EACCES, which is the cause a non-root player would actually get. I use `setWriteHookForTests` with a hook that returns EACCES, so the writer is refused at its last step as a player's would be. The folder mode stays read-only for non-root runs. The hook must be cleared with an empty function right after the click, before any assertion can fail out, or the next test would inherit the refusal. The two `remove_all` calls for the ".tmp" directories go away.

The test still checks that there is exactly one critical box titled `kSaveTitle` and that no screen changes. It checks that "Savegame3" and "Savenames" keep their old bytes and that the money is unchanged. Once the permissions and the hook are restored, the same screen must save and the result must load into another game. I add the `<cerrno>` and "core/state/safe_file.h" includes for EACCES and the hook.